The starter's update run never receives its feed key from the starter itself. When the public key is omitted, the update procedure quietly falls back to a compiled-in default. The starter should build its feed key in next to its update URL and always hand it over explicitly. That way, a build made with a key, such as a signed starter, verifies its feed, and no caller can forget the key.

Right now RunUpdateProcedure takes an optional pointer, `const std::string* publicKey`. When the pointer is null, it uses BuiltInFeedPublicKey(), which returns TOVREL_FEED_PUBLIC_KEY as baked into the update library. MainProcess::Execute passes no key at all, so the starter relies on that hidden default. The console UpdateCommand seeds its key from BuiltInFeedPublicKey() and overrides it from options. The key is a property of the program being built, just like its update URL, so it belongs where the URL is set: in MakeProcess, beside TOVREL_UPDATE_URL.

I will make the key a required `const std::string&` parameter placed before `counts`, and remove BuiltInFeedPublicKey. Every caller then has to decide on a key, and an empty string still means an unsigned feed. MainProcess needs a new constructor argument and a feedPublicKey_ member. UpdateCommand reads TOVREL_FEED_PUBLIC_KEY directly. The call sites switch to the new argument order. Tests should run a starter built with a key against a signed feed. It should update from each earlier release and fetch the .sig file. It should take nothing when the manifest has one changed byte or when the signature is missing.